Many test fixtures that exercise a RunContext each repeat the same setup by hand: a temp dir, a fixed-clock file system, a recording host, the context itself, continue-after-error, and an event log path that is read back by path. This duplication drifts between files and makes new tests tedious to write. The setup should be defined once and shared, including a simple way to read the event log.

Today AddressFormulasTest declares its own ScopedTempDir, FixedClockFileSystem with TestTime(), RecordingHost and a RunContext built from ProgramInfoFor(dir.path() + "orvano-html"). In SetUp it sets host.continue_after_error, points context.logs at dir.path() + "Logfile.log", and Logged() reads that file back with ReadBytes. SectionFieldsTest, PageOutputTest, FontClassesTest, SectionBuilderTest, ConditionsTest and TemplateFilesTest carry nearly the same block. I want a shared base fixture in testing/run_context_test.h that owns these members, does the host and log setup, and offers EventLog() to read the log. Each fixture then derives from it and keeps only its own SetUp details.

Not every fixture does the same setup now. ConditionsTest sets continue_after_error but never sets a log path, and TemplateFilesTest does neither. I need to check that these still behave the same once the base turns both on. Subclasses that override SetUp must not lose the base setup, so either they call the base SetUp or the base does this work in its constructor. The existing tests should pass unchanged. In particular, the empty-log check in FontClassesTest shows whether the shared log starts out empty.